When a server answers 304 Not Modified and includes a Location header, the HTTP request follows it as if it were a redirect. A 304 should never be followed. It should fail carrying status 304, or, when the caller allows that status, be returned as the response for the address that was requested.

Today `Attempt` treats every status from 300 to 308 except 305 as a redirect. It reads `Location`, bumps `redirections_`, and throws an `HttpException` only when the limit is passed or the location is empty. So a 304 that happens to carry a Location gets resolved and followed. A 304 isn't a redirect. It is a cache answer for the request that was made, so following it sends the caller to some other address. The smallest fix is to add `status == 304` to the failing condition, ahead of the counter, so a 304 behaves like a redirect with no Location and doesn't use up a redirection. I keep it inside the existing branch rather than excluding it the way 305 is excluded. The comment should note it next to 305.

The throw in that branch is probably reached only for statuses the caller hasn't allowed. The early return above it suggests allowed statuses return before this point, but I still need to check that. The test should request a 304 with a Location and check three things: the exception's `StatusNumber()` is 304, `BeforeSendRequest` runs only once, and with 304 in `AllowedStatusCodes` the response is 304 with `ResponseUri` still the original address.